Several of our command-line test suites each carry their own copy of the code that starts the klv-loader tool as a child process. That copy gives it a private data folder and a locale, waits for it and collects its exit status and output. The copies have drifted apart. One throws away standard output. The others keep it. They also report a run that ended without exiting normally differently. I want one shared way to run the tool in these tests, so every suite starts and judges it the same way and a fix lands once.

In the network test, `NetworkCliTest::Run` builds its own argument and environment arrays. The environment sets `XDG_DATA_HOME` under the test folder, `HOME` to the folder and `LANG` to the locale given. It calls `posix_spawn` with stdin and stdout opened on /dev/null and stderr written to a file in the folder. It waits with `waitpid` and fills a local `ToolRun` that holds only `status` and `err`. A run that does not exit normally becomes 128. The changed-only and bus suites do nearly the same thing, but they also capture stdout into `out` and map an abnormal end to -1. Each file declares its own `ToolRun`, the network and changed-only files also declare `extern char** environ`, and each pulls in the POSIX headers only for this purpose.

The need is plain duplication that has already diverged. I mean to move the spawning into one support unit next to `cli_tool.h`. It takes the tool path, the arguments, the test folder and a locale, and returns a single `ToolRun` with status, out and err. Each suite's `Run` then becomes a one-line forward. I keep the suite-level `Run` wrappers instead of calling the helper directly from every test, because the bus suite prepends its command, `--port` with the server path and `--timeout 200`. The network and changed-only suites pass a locale. Keeping the wrappers leaves the test bodies untouched. The bus suite no longer puts the tool path in front of its arguments; the helper should put it there as argv[0].

The edge cases are the ones where the copies disagree. The shared version has to pick one status for a killed or signalled child, and I need to check that no network test relies on the old 128. It also has to report a spawn failure through `ADD_FAILURE` as before. For the network suite, stdout is probably captured from now on rather than discarded, which only adds information. The bus suite calls without a locale, so the helper needs a sensible default, presumably "C" to match what the others passed.

There is no new behaviour for a test to pin down. The existing suites are the check: they must still pass, still see the tool's stderr, and still see the exit codes they assert on.